The best-score offsets in the profile encode/decode loops are computed as `4 * level` in int arithmetic and only then added to a byte pointer. This draws sign-conversion and overflow warnings from the compiler. The offset math should be done in the pointer's unsigned size type, with no change to the bytes read or written.

In DecodeProfile and EncodeProfile, the loop index `level` is an int. The best-score address is built as `b + kBestScoresAt + 4 * level`, so `4 * level` is evaluated as a signed int and then combined with the pointer. The loop bounds are `format.bestScores` and `kLevelCount`, so the product stays small in practice. Even so, strict warning sets flag the signed multiply that feeds pointer arithmetic, and the overflow is technically possible in int before any widening.

I want the smallest change that keeps the loops as they are. Casting `level` to size_t before the multiply does that, and it leaves the layout unchanged. I could retype the loop variable instead, but it is compared against those bounds and used to index `bestScore`, which would probably just move the signedness mismatch elsewhere. The encoded bytes do not change, so a round-trip encode/decode test over all levels should still pass with identical output.